When the serial driver refuses the line settings, for example a nine-bit character, opening the port fails without saying why. Afterwards the port is probably left held, so a later open with valid settings cannot take it. A refused open should leave the port closed, free and unconnected. It should report that the settings were refused, and the next open should succeed.

The test adds a new refusal, SettingsRefused, and new accessors, LastRefusal and PollHandle, so those have to exist on CSComDoc along with the LineRefusal enum and kNoLineHandle. The open path probably applies the data bits only after acquiring the handle, so when the driver rejects them, the failure has to undo everything that came before. That means closing the handle, resetting the poll handle to kNoLineHandle, leaving m_bConnected at 0 and starting no reader thread. A successful open must clear the refusal back to None so a stale one does not linger. I would route this through the same teardown the destructor uses rather than a separate cleanup branch, so the two cannot drift apart.

The test should pin down several things. Open returns false. The refusal is named. The connected flag is clear. The poll handle is empty. The thread count matches the count taken before the attempt. Then, after restoring eight data bits, reopening the same far-end port succeeds with no refusal, which shows the port really was released.